A quantum job's results are written back into its model only after checking that the atom count and the elements match. If the model is edited in other ways while the job runs, results computed for the old model still overwrite it. Once a job has written its own coordinates or charges, pressing Start on the same input is refused with "the model changed", even though the job made that change. When results are refused, the message should say where they can still be found. The job's own results must still go in while the model is held.

Today Quantum_panel records a Model_state when tune() writes the input, and input_refusal compares against it. The panel owns its own Run_hold through hold_, which it creates only after the process starts. Job_target::start takes only the model, and writable() checks nothing beyond mismatch(). So a model changed after Start (same atoms, new places or bonds) still takes the results. And after write_positions or write_charges, the stored input state is stale, so the next Start is refused.

I'll use one measure of "what a save writes" everywhere. The save code already has a cheap one-pass content_digest in an anonymous namespace, so I'll move it into Storable/Model_digest and drop Model_state. Job_target records the digest at start. writable() refuses when the digest differs and names the output copy in the message. After each accepted table it records the new digest. That matters for an optimisation, which sends one table per step: each step compares against the state the previous step left, and a refusal is still told only once per job. In report_end the panel adopts target_.state() as input_state_, but only if input_model_ is still target_.model(). A closed model or another window's model gives no match.

The hold moves into Job_target so that a write can open a Run_hold::Writing scope around its rows. The hold probably refuses every other change, including the job's own unless that scope is open. forget() and a new start() must drop the hold. I'll send the moved notification after the writing scope closes.

Tests should pin down these cases:
- An edit made mid-job gets the results refused, the model stays unchanged, and the message names the output copy.
- Several tables from one optimisation all go in.
- Start on the same input works after a job has written results.
- Closing the model releases the hold.